The main window can't be fully worked from the keyboard. The menus have no access keys. There is no way to learn which keys do what, and nothing focuses the menu bar from the keyboard. Enter on a page in the index does not open it. A user without a mouse should be able to open a page, edit it, save, synchronise and answer a conflict. They should also be able to find a list of the window's shortcuts under a Help menu.

Today BuildMenus adds the Tools menu and its items with plain labels such as "Tools", "Syncronize" and "Backup…". Only Search and Export/Import carry an ampersand. Export and Import even set their text a second time just to add an ellipsis. So Alt gives no route into the menus. I'll give every item a distinct mnemonic, which means moving Search to "Sear&ch" so it no longer clashes with Syncronize's S. I'll also fold the Export/Import text into the single add call. In the header I add a Help1 menu holding KeyboardShortcuts1 and HelpAbout1. The About1 entry stays in Tools. I also add a MenuBarKey action for F10 and override event() on the main window, probably so F10 and the Alt handling reach the menu bar. KeyboardShortcuts1Click opens a KeyboardShortcutsDialog. It is held in shortcuts_form_ and built the first time it is asked for, like the other lazily made forms. All the new objects get object names so tests can find them.

Enter on a page in the index needs an event filter on the tree, so IndexPage gains eventFilter. Accessible names on the search field, its clear button and the tree help screen readers. The test should drive the whole flow with key events only and count mouse presses to show there were none. The flow is: Alt+I to the index, Tab to the tree, type-ahead and arrows to a page, Return to open it, Tab to the fields, edit, save, synchronise, then answer the conflict dialog.